During a long load, the window keeps taking clicks and key presses before the progress box appears. This lets a user start a second command while the first load is still running. Until the progress box is visible, user input should be held off, so no other command can interleave with the load.

UpdateProgress runs in the middle of a load. It calls setValue on the progress dialog so the dialog can pop up after its delay and notice Cancel. Then it calls QCoreApplication::processEvents with no flags, which dispatches everything, including mouse and keyboard events aimed at the main window. Until the delay passes, the dialog is not shown, so it is not yet blocking the window. In that gap a click on a menu or toolbar can re-enter MainWindow and start another command on top of the half-finished load.

I'll choose the event flags based on progress_->isVisible(). When the box is visible, AllEvents stays as before, so Cancel keeps working. Before that, ExcludeUserInputEvents lets paints and timers run, probably including the one that shows the dialog, while user input is held off. Disabling the window would also work, but it flickers for short loads. A test should start a load, send a click before the dialog shows, and check that no second command starts and that Cancel still works once the dialog is visible.